The start page has no way to assemble a customer folder. The folder combines the letter, the PV slides and other parts into one document. It should have its own 72 × 72 button, labelled "Kundenmappe", under the "Informationen" marker, next to the existing "Eigenverbrauch" and "KEV" buttons. The marker images are too narrow to fit a third button, so they need to be widened.

Today drawStartPage emits the two marker images at 360 wide, 250 and 230 high, and four start buttons: house3D, pvPlant, kev and selfConsumption. Each button is drawn through button() with a glyph function. A customer folder dialog is being wired into the main window. The start page should offer it too, with its own glyph, customerFolder, and a new picture key. The "Informationen" marker currently has two buttons hanging below it. The layout preview places the third one centred between them, at (m2.width() - 110) / 2. At 360 wide, three buttons of about 110 each plus the 25 margins would crowd or overlap. So I widen both markers to 520 and leave their heights at 250 and 230. Widening only the lists marker would make the two markers look mismatched.

The header comment documents the catalogue of sizes. Its sizes and its button count for marker-lists must be updated, and it needs a new constant for "ui/start-folder". A test should check that the sink receives the new key as a 72 × 72 image. It should also check that both markers come out 520 wide, and that the three preview buttons under marker-lists do not overlap.